Several test suites that need a live motionsim each set it up in their own way. The simulation-guard tests keep a private process, link, project and guard that run the program's server-error routine. The check-window tests and others repeat the "message 164 first, then the backup reopens with the same drives" assertions by hand. The shared attached-simulation fixture cannot run the real server-error routine on a project, and it handles the C locale with its own SetUp/TearDown. The goal is one fixture that all these suites can share, with a single check for the backup after a lost simulation.

Today AttachedSimulation overrides SetUp and TearDown. It saves the default QLocale, sets the C locale, and restores the saved one afterwards. Its only guard is guard_, whose routine just increments serverErrors_. Subclasses that override SetUp therefore have to remember to chain to AttachedSimulation::SetUp. The check-window fixture does this today, and it is easy to forget. Tests that want the program's real behaviour on a lost simulation, which is message 164 and a backup of the project, cannot get it from this fixture. The simulation-guard suite builds everything itself for that reason.

I want the locale handled by a member instead of by overrides. A LocaleScope member constructed with QLocale::c() and currentLanguage() sets the locale when the fixture is built and restores it when the fixture is destroyed. Subclasses can then write a plain SetUp that only calls start(). The language is passed in as well, so the scope probably restores the language along with the locale. That needs a look in locale_scope.h and string_table.h. I declare it first among the members so the locale is set before the process and the link exist, and so it is restored last. With the overrides gone, the QLocale include and the private savedLocale_ member go too.

Next I add a ProjectState project_ and a second guard, backupGuard_, on the same link, whose routine calls serverErrorRoutine(project_). I keep guard_ with its counter because other tests count server errors without wanting dialogs. I considered making one guard configurable. Two members are simpler, and each test picks the guard it passes to the object under test. project_ must be declared before backupGuard_ because the lambda captures this and uses project_. Being members of the base also means a subclass member such as an InputChooser built from project_ and backupGuard_ initialises after both.

The shared check is expectBackupOfEveryDrive. It asserts that the messages list is not empty, that message 0 carries resString(164) with title kServerErrorTitle, and that openProjectFile on the backup returns FileOutcome::Done. It then compares the drive count and, for each drive, the name, the offset text and the input data rows. It checks only the first message. Callers that care about the total count, such as the chooser test, still assert messages.size() themselves. This needs the string_table, file_commands and server_error headers in the fixture header. The check-window test can then drop its own server_error and project_file includes.

Other suites change with this. The simulation-guard tests derive from AttachedSimulation and attach with start() on the document text. The expected document name becomes whatever file name start() writes, probably "test.msim". The kill sequence becomes kill(). Tests should pin down that a killed simulator under backupGuard_ gives message 164 once and a reopenable backup that is equal drive by drive. A test should also confirm that number texts still follow the C locale during a test.